The paper renderer hard-codes the printer's font cells (12x24 and 9x17 dots, with fixed glyph scales and offsets) and a six-dot line gap. The driver, the printer model and the line-width code now take these from the installed printer's profile. The rendered paper should follow that same profile, so that a different printer draws correctly and the numbers are not kept in two places.

Right now `cellOf` picks between two literal cells: font A is 12x24 with scale 2x3 and left offset 1, font B is 9x17 with scale 1x2 and offset 2. `kLineGap` is fixed at 6. These values repeat facts about the printer, and the driver and `PrinterModel` no longer hold their own copies. `lineWidth` already reads the column counts from `kInstalledPrinter`. I want the drawing to do the same. The line gap becomes `geometry.lineHeight - charHeight()`, which is the same expression the driver's `reset()` now uses for `lineSpacing`.

For the cell I take width and height from `geometry.fontA` or `geometry.fontB`. I don't want to store the scales and offset in the profile, because they describe how this renderer draws its small bitmap glyphs, not the printer. The horizontal scale is the largest that fits a glyph plus one spare dot: `font.width / (kGlyphWidth + 1)`. The vertical scale is `font.height / kGlyphHeight`, and the glyph is centred across the cell. With the glyph size I expect, this gives back the old values, but I need to check against `kGlyphWidth` and `kGlyphHeight`. Double-width still doubles the width and the scale afterwards. A test should check that the font A and font B cells and the line gap for the fitted printer match the old literals, so the paper output stays pixel-identical.